All the upload headers sit in one flat upload/ directory, mixing networking, HTTP protocol, request-body and general utility code. The headers should be grouped by concern so the layering is visible. Every include across the client, tests, fuzzers and UI must still build after the move.

Today the HTTP client source pulls cookie_store.h, form_data_body.h, posix_socket.h, proxy_route.h, reply_reader.h, request_head.h and transport.h straight from upload/. So do the tests, the fuzz targets and the UI unit. Nothing in the paths tells a protocol piece from a socket piece. I am splitting the directory into upload/net for sockets and transport, upload/http for request heads, replies, cookies, proxies and endpoints, and upload/body for form data. Pieces that are not upload-specific, such as cancellation, failure, windows_text and text_pieces, go to base/. posix_socket.h is renamed tcp_connection.h in net, which is probably the home the new TLS layer header builds on. http_client.h, proxy_tunnel.h, upload_outcome.h and upload_job.h stay at the upload/ top level, because they are the outward face.

The job is mostly mechanical. Every include of a moved header has to be rewritten, and within each block the includes are re-sorted alphabetically, so the order changes too. A whole-tree grep for the old paths is needed, since other files may still name them. Build files listing sources probably need the new paths as well, which is worth a look. The test here is that everything compiles: the unit tests, the fuzzers and the UI. No behaviour should change.